The extended-data write test only checks that the progress display is hidden once "Done!" appears. It never checks the progress counters themselves. A wrong send length, a wrong total or a missing "all sent" state would pass unnoticed. The test should pin down the final progress bookkeeping after a successful write.

Today the test runs a full extended-data write. It checks the YesNoCancel question, the "Done!" message with an empty title, that `rig.logic.progress.visible` is false, that `ExtDataLocked` is set and that `lblD` is hidden. Nothing checks how the progress state counted the work. I want to bind `rig.logic.progress` to a const `ProgressState` reference and assert its fields for this fixture. `InterpreterSendLength` should be 5. `DisplayLength` should be {3, 2, 1, 2, 3, 2}, which sums to 13. `ConfigSendLength` should be 2, for the ConfigID and ShutdownDelay. That makes `TotalSendLength` 5 + 13 + 2. I also want `AllSent` true and `writeconfigs` false once the write has finished.

Two values need care. `FrequencySendLength` should be 0, because a frequency table text this short is not counted, and a comment should say so. `OverallSentLength` should be written as the sum of its parts rather than as one number, so a reader can see how 20 + 6 + 8 + 6 + 8 + 12 + 8 + 2 * 4 is built. Before committing to each value, I'll check it against how the writer accumulates these fields.